The second ticker can only fire on the next whole-second boundary or when the clock is set. Sometimes the app needs a tick right away, for example after a change that should show or ring without waiting up to a second. Callers need a way to make the next tick come at once.

SecondTicker wraps a timerfd. rearm() arms it for the next second boundary and closes it if arming fails. decide() counts a tick when eight bytes are read, or when the read fails with ECANCELED because the clock was set. Nothing lets a caller cut the wait short. I'll add hurry(), which calls timerfd_settime with a relative it_value of one nanosecond and a zero interval. That makes the fd readable almost at once, and the usual read-then-rearm path takes over afterwards. A zero it_value would disarm the timer, so one nanosecond is the smallest value that still fires. If fd_ is negative, hurry() does nothing. SecondTimer forwards the call to its ticker.

The test starts a ticker, hurries it, and polls the fd for 20 ms, expecting it to be ready and due() to return true. A boundary that happens to fall inside those 20 ms would also pass, and a comment in the test should say so. The test needs <poll.h>.